The emulated console always has 4 MB of RDRAM, so programs that need or look for the memory expansion's 8 MB cannot run. Users should be able to ask for the console with the expansion. The boot code should then find 8 MB, and the top of that memory should be writable. Asking for the expansion on the plain-storage machine should be refused.

Today `choose_hardware` takes only the `Hardware` choice. It sets `bus.console`, the scheduler's count shift and the device map, and nothing about RDRAM size. I want a second parameter, `expansion`, defaulting to false so existing callers keep compiling. It will set `bus.rdram_bytes`. I will also expose a pure helper that gives the RDRAM size for a hardware/expansion pair. The CLI needs that size before any machine exists, to check the `--history-mb` budget, since a snapshot of an 8 MB machine is bigger. That is why `History::smallest_budget` and `SnapshotStore::smallest_budget` have to take the size. The plain machine stays at 4 MB whatever the flag says, and the CLI rejects the flag without `--machine console`.

A test should boot the libdragon IPL3 on every engine, with and without the expansion. It should check the size the boot code leaves at 0x80000318. It should also check that a store to the last word below 0x80800000 reads back only with the expansion, and reads 0 without it.